Adapter access misbehaves in two ways. On kernels that have no SCSI /proc files, the device node check gives up early, so a missing or wrong /dev/ulb node is never repaired. Also, an adapter name that contains a slash, such as "ulb0/../../../x", passes the name check, and the lock file path built from it can end up outside the lock directory. A link planted in that world-writable directory can also lead the lock file elsewhere. The node should be repaired whenever the driver's major is known, and the lock file should stay where it belongs.

Today faux_CheckDeviceNode first looks for a "ulbraid" entry under /sys/bus/pci/drivers. If there is none, it searches /proc/scsi and returns as soon as findDriverEntry fails. That helper returns false both when the directory holds no driver entry and when it cannot be opened at all. So a kernel without /proc/scsi is treated the same as one where the SCSI hosts are listed but ours is missing, and the code never reaches the /proc/devices lookup that repairs the node. I want findDriverEntry to report whether it opened the directory. A directory that opens but has no driver still ends the check. A missing directory leaves the host number unknown and falls through to the node repair. An optional out-parameter keeps the other caller unchanged. The node gets major 250, minor 0 here, as the simulator expects.

faux_IsAdapterNameValid checks the prefix and what follows it, but nothing stops a separator. The name goes into paths under /dev and into the lock file name under /var/lock, so "ulb0/.." or "ulb/" can reach directories they should not. Rejecting any '/' in the name is simpler and tighter than normalising paths afterwards. Opening such a name should then fail with 473, like other bad names, and leave nothing behind.

Separately, CLock::CreateLock and OpenLock open the lock file without O_NOFOLLOW. I will add O_NOFOLLOW to both opens in OpenLock and to the create. A planted link should then end in 475 after the retries, with the victim file neither created nor held open. That test belongs with the lock tests.

In this file I want two tests. The first runs the node check twice with sysfs off. With /proc/scsi removed, it should create "/dev/ulb0 c 250 0" and leave hostNumber at 0. With a /proc/scsi that holds only an unrelated entry, it should create no node. The second plants a /var/lock/.ulb0 directory, which is what would let the traversal resolve. It checks that each slash-bearing name is rejected with 473, that no /xlock appears, and that faux_IsAdapterNameValid returns 0 for "ulb0/..". The new tests use std::filesystem, so the test file needs that include.